Source files are split into flat `views/`, `ui/`, `graph/`, `platform/` and `data/` folders. These mix Qt widgets, rendering code and core model code. The tree should be reorganised into `core/`, `render/` and feature-grouped `gui/` folders so each layer's boundaries are clear. Every include must still resolve after the move.

Today the numerical graph view includes its own header as `views/NumericalGraphView.h`. Its dependencies come from the same flat buckets: `graph/RgbImage.h`, `platform/StringIds.h`, `ui/QtSurfaceImage.h`, and the sibling views `DataGraphView`, `PictureOutput` and `SetNumericalGraph`. The folders reflect no layering. A widget, a painting helper and a settings dialog all sit side by side. I'm moving files by role. Model and platform code goes under `core/`. Qt painting code such as `QtSurfaceImage` and the `*Picture` classes goes under `render/`. Widgets are grouped by feature under `gui/`. The numerical graph belongs with the trend feature, and the shared data-graph pieces belong with spectrum.

This file only needs its include paths updated to the new locations. Nothing else in it changes. The same rewrite has to reach every other file that includes a moved header, such as the window, the factory and the other views. Build rules or include directories probably need a look too. I'll keep includes root-relative rather than using `../` paths so they stay stable. The build compiling cleanly is the real check. No behavioural test is needed, though a full rebuild should confirm no stale path remains.